The mos50v analog unit answers no default-value requests during elaboration, so generics whose defaults should be computed are left unresolved. The process-corner index is one of them. On LEVEL_2, gfs_c and vgs_th_c are two more, and they should be picked from their per-corner tables. This unit should compute these defaults the way the other corner-aware units do, so that instances elaborate with the right values.

Today mos50v sets its evaluator to no_requests, so any elaboration request for a computed generic default goes unanswered. I will give the unit its own usr_eval. Request 1 resolves the corner index (generic 11) through corner_request under the name "PROCESS_CORNER". Requests 2 and 3 cover gfs_c (generic 16) and vgs_th_c (generic 15), which come from the tables at generics 0 and 2. They should only be answered when corner_parameters holds, which I take to be the LEVEL_2 case. For the value I use corner_element on the table and the generic-11 index, not a raw index into the array. That matches how the delayed logic cells now handle corner_delay, and it keeps the out-of-range handling in one place. The units are "A/V" and "V".

mos20hs takes a similar route, but it passes a spread of 0.0 and can fall back to the first element. mos50v passes a nonzero spread of 0.05 and always selects by corner. I use a plain if-chain guarded by corner_parameters so that other levels answer only request 1. Any other request number is left unanswered. The unit's catalog generics probably need GenericInfo entries that carry these request numbers. A test should check three things. The corner answer reaches request 1. On LEVEL_2, requests 2 and 3 return the selected table element with spread 0.05 and the right names and units. Requests 2 and 3 do nothing when corner_parameters is false.